The emulator can pace the wire and inject faults. It cannot send anything of its own on the MIDI input. So the new MIDI monitor, following the device and learning an assignment can only be tried with real hardware attached. Scripts and tests need a way to have the emulator play a prepared sequence of moves at its input.

Today the emulator's environment struct carries a handful of settings. Each is a raw C string: memory, pacing and fault, each read from its own KRV_EMULATOR_ variable, plus the XDG state and home directories. The header comment documents pacing and fault as the knobs for slow or failing devices. Nothing there makes the emulator originate input. The MIDI menu work (monitor window, Follow, Learn, and a monitor command in the tool) all listens to incoming messages, so without hardware those paths go untested.

I am adding one more field, play, read from KRV_EMULATOR_PLAY. It follows the existing pattern of a nullable const char* filled from the environment, rather than a separate configuration route. The value names a file of moves whose format lives in device/emulator_play.h. I extend the header comment so the variable is documented next to the others. The code that reads the environment and starts the player still needs the matching line and a look. A test should pin down that leaving the variable unset keeps play null and behaviour unchanged, and that a set value reaches the emulator.